The command-line tool can get, send, show and diff a controller's parameter set (.PSF files), but it cannot edit one. Changing a single field today means opening the desktop editor, or editing bytes by hand and risking an invalid set. I want a `psf set FILE KEY=VALUE...` subcommand that applies changes under the same rules the editor enforces. A refused or malformed change should leave the file exactly as it was. The command should report what changed, in text or JSON, so that scripts can adjust sets without the GUI and still trust the result.

The psf subcommands today cover get, send, show and diff. Their argument struct already holds a file path, a second operand and a few flags. Nothing in the CLI changes a record's fields. The editor's validation lives behind its dialog. That includes clamping blanking to 384, refusing identical measurement modes, and disabling fields that don't apply to the current set. Judging by the other tests, that logic is now reachable as SetPsfField, which returns a changed, refused or unknown-key status plus a message, together with SettablePsfKeys. So the CLI should call it, not reimplement the rules. Otherwise the CLI and the editor drift apart.

RunSet reads the file first and rejects it the way other commands do if it isn't a PSF. It then applies each KEY=VALUE to a copy in the order given, because later changes depend on earlier ones. For example, skip_count only means something once scanning_method is Skip. Anything without an '=', or with an empty key, is a usage error. An unknown key is also a usage error, and its advice lists every settable key. A refused value exits with kExitFileRejected and says the file is unchanged. A changed result that still carries a message, such as a value that was normalised, gets echoed to err as a note and processing goes on. After all the changes, ApplyEdgeBlanking makes the saved file match what the editor would save. Then DiffPsf(before, record) decides whether to write at all. An unchanged set is not rewritten, and a write failure exits with kExitFileWrite. Because the file is written only after every change has passed, a later refusal can never leave half the changes on disk.

The output reuses the diff machinery. Text output gives the padded label and "before -> after" per field, or a line saying the set is unchanged. JSON gives the file, a `written` boolean and a changes array of key/label/before/after.

In the controller test file I pin several things down. A good batch should upper-case meas1_mode (tbb becomes TBB), keep blank1_low=12, and strip the leading zero so blank1_high=020 becomes 20. The text line for Measurement Mode #1 should read FBB -> TBB. Then come the refusals: blank1_low=500 is refused because the rules would make it 384, two identical modes are rejected, and skip_count is refused outside Skip mode. Each refusal must leave the file's bytes identical to what they were before, and the file must still read as a valid PSF. The unknown field "colour" and a bare "meas1_mode" give usage errors with their own messages. I also add a psf_set entry to the JSON shape table so the output schema stays fixed.